In ALU16, the internal carry and inverted wires are found by name in a roundabout way. It keeps a list of names and a parallel vector of signals, then searches the list and turns the search position into an index. This is hard to read, and it pulls in extra headers only for that. I want a plain name-to-wire lookup that builds the same schematic.

Right now ALU16 goes through the names array and pushes wire(name) into a vector called declared. The named lambda then runs std::find over the array and uses the resulting offset to index declared with at(). carryOut and inverted both go through named. That works, but it is a lookup table assembled by hand out of two parallel sequences. It is also the only reason the file includes algorithm, iterator and vector. I'll use a std::map from name to Signal, filled in the same loop. The two lambdas then call internal.at directly, and the named lambda goes away. A map keyed by std::string makes the string concatenations in carryOut and inverted look up naturally. The loop still walks names in array order, so wire() is called in the same order as before. That matters if wire() hands out serials in order, which is probably the case, since I don't want any netlist numbering to shift.

The failure behaviour stays the same. A name that isn't in the array used to give an end iterator and an out-of-range index, so at() threw. map::at throws for a missing key as well. If a name ever appeared twice, the old code returned the first entry, and emplace also keeps the first one. The data-path tests, such as the new reset-state register checks, should pass.